When `engine exec` cannot load its input data set or cannot write its output, it exits with status 1 and leaves it at that. Users get no clue which file failed or why. The tool should print a line on standard error that names the file and gives a plain reason, such as a missing file or a missing folder.

Today the exec test only checks that a missing input, or an output path whose folder does not exist, gives status 1. Nothing pins down what is printed on standard error, so a silent failure passes. The other commands are moving to one form of message: the command name, then the file, then a short reason. Examples are "music play: missing.nds: there is no such file" and "video play: folder.wmv: it is a folder, not a file". `engine exec` should follow suit. It also has to say which side failed, with "cannot load" for the input and "cannot write" for the output. The user passes two data set paths, so the side matters.

I'll redirect standard error to err.txt and compare the whole text exactly, trailing newline included. The two cases go in a small table. I keep status 1 here, unlike the usage errors, which keep status 2. The loader and writer code still needs a look, to make sure they report these reasons and that the command prints them in this exact form.